The wait line printed while a remote step runs ("Listing … on … (address)... Ctrl-c cancels") carries a system name and a step name, and either may contain terminal control characters. Raw, a sequence such as ESC ]2;…BEL goes straight to the user's terminal and can retitle it or garble the screen. Each control character should appear as visible caret text instead, ESC as ^[ and BEL as ^G, with the rest of the sentence unchanged. The hostile-record test also keeps its own copy of the error-line filter, which the shared test fixture should provide.

RemoteWaitLine builds its sentence from the connected system's szSystemName, its address, and the step name currently set through OVRemoteStepName. The existing checks in RemoteLine.OrdinaryValuesPassAndWaitLinesReadAsSentences cover only ordinary names, so nothing holds the line to a visible form when a name contains control bytes. I extend that test and leave the earlier expectations as they are. I copy "\x1b]2;PWNED\a" into sNamed.szSystemName with OVCopyText, open a step named "Listing /tmp/\x1b]2;DIRPWN\a", and expect exactly "Listing /tmp/^[]2;DIRPWN^G on ^[]2;PWNED^G (127.0.0.1)... Ctrl-c cancels". One expectation covers both fields, shows that ESC and BEL turn into two-character caret forms, and shows that the printable bytes between them, "]2;" and the name, stay as they are. The rendering code still needs a look to confirm it produces this form for both fields.

Separately, RemoteHostileTest keeps a private ErrorLines helper. It reads the log, keeps lines longer than 26 characters that have "Error" at column 18, and strips the first 26 characters. That is the same parsing LogMessages in ServicesTest already does, apart from the label check and the dropping of lines of 26 characters or fewer, which LogMessages keeps. I am giving LogMessages an optional label. When it is empty, it behaves as before. When it is set, it keeps only longer-than-26 lines with that label at column 18.

With that in place, the test body calls LogMessages("Error") and ErrorLines goes away. The label comparison uses sLabel.size(), so for "Error" it matches the old five-character check. The existing assertions in NoStepRunsAnythingAHostileRecordHolds (exactly one error line, the step's logged prefix, the "may not begin with '-'" wording) should pass unchanged.